Opening the replays screen reads the summary of every recorded match before anything appears. A long-kept Replays folder, or a few very large files (such as one cut off by a crash and left padded with zeros), makes the screen slow to open, even though only a handful of lines are ever visible at once. The list should open at once. A match's summary should be read only when its line is about to be drawn, and never more than once. Order, wording, choosing, mouse picking and watching should all behave as they do now.

Today `ShowReplayList` fills `screen.entries` from `ListReplays()`. That function lists the folder, keeps the names `IsReplayFileName` accepts, and sorts them newest first by path (the names begin with the date and time). It then calls `ReadReplaySummary` on every file to build its display line: the problem text when the summary fails, otherwise the date, the kind name, the stage reached and the first score. So the cost of opening the screen grows with the number of files and with what the summary reader has to touch in each one. `Compose` only draws `kLinesShown` lines from `screen.first`, so most of that work is wasted on every open.

The simplest fix that keeps the code's shape is to split listing from describing. Listing names and sorting them is cheap and has to happen up front, because the count drives `Choose`, `LineUnderMouse` and the empty message. Describing a file can wait until `Compose` asks for that index. I'll make a small `ReplayList` type, constructed from a folder, that holds the sorted entries. Each entry carries a `read` flag beside its cached `line`. `Line(index)` builds and caches the text on first use, and `Size()` and `Path(index)` serve the rest. I considered reading summaries on a worker thread, or capping how many files are listed, but both add machinery or hide matches. Lazy reading with a cache costs one file read per visible line the first time it scrolls into view, and nothing after that.

The type moves out of the anonymous namespace so it can be declared in a header and tested on its own, which means the header needs that declaration. `ListScreen` then owns it directly, initialised from `ReplayFolder()`, and the assignment in `ShowReplayList` goes away. `Size()` has to be const, because `LineUnderMouse` takes a const screen. `Line` cannot be const, since it fills the cache. That is fine, because `Compose` already takes the screen by non-const reference. The callers that compared against `entries.size()` with casts now compare against an int `Size()`, and `Watch` takes its path from `Path(chosen)`.

Some edge cases need care. An empty folder string must still yield an empty list without touching the file system. A file whose summary fails gets its problem text cached too, marked read, so a broken file isn't reopened every frame. `Path` returns a reference into the vector, and that stays valid because the list never changes after construction. Index bounds remain the callers' job: `Choose` clamps, `LineUnderMouse` checks against `Size()`, `Watch` returns early on an empty list, and `Compose` loops only while `screen.first + i < Size()`. The line format and the newest-first order stay exactly as they are.

Whether `ReadReplaySummary` itself avoids reading a huge padded file is a separate matter. The summary tests are gaining a case for a file cut before its trailer and padded with zeros to tens of megabytes. Lazy listing just makes sure that cost, whatever it is, is paid only for lines on screen.

A test for the list should pin down several things. Only accepted replay names are counted. Entries come back newest first by name. An empty folder string gives a size of zero. `Line` returns the same text the old eager code would have produced, for both a good summary and a failing one. The laziness itself is worth checking too: after construction, replace or remove a file that hasn't been asked for, and its line should reflect the file as it is at the first `Line` call. A line already read should stay the same on later calls.